When an external tool run by a job fails, its error output goes straight to the program's own stderr and is lost to the user. The last few lines of that output should be kept with the job's result. A tool printing enormous lines must not exhaust memory.

Today `OutputLineSplitter::feed` appends every character that is not a line break to `pending_` with no bound. A child that writes a huge run without a newline therefore grows the buffer without limit. I cap it: characters past `maxLineLength_` are dropped until the next break. Truncating the line keeps the line count intact, which matters more than keeping the whole line.

For stderr I add a small tail collector. It reuses the splitter, skips empty lines, and keeps only the last `kLines` lines in a deque, so memory stays bounded. `text()` is const. It flushes a copy of the splitter, so an unterminated final line still appears without disturbing the live state. It joins lines with "\n".

The launcher must switch to separate channels and read stderr on its own signal, with a final read after exit. It should also report a signal apart from an exit status. Tests should cover the line cap, dropping old lines past the tail size, the unterminated last line, and ignored blank lines.